In the effect parameter editor, the "select table" menu item does not open the table list itself. It asks the editor host to pick a table, so tests replace that step with a stub and the real dialog path goes untested. The parameter area should open the value table list on its own, preset to the table named in the data choice, and use the table chosen on OK. The host interface should no longer need a table-picking hook.

Right now pmSelTableClick takes the combo's current text and calls host_.SelectTable(this, name). The test host answers through a std::function stub. That stub saw "LSB" as the offered name and returned "TABLE_NEW" without any dialog. So the preset of the real TFormSelXgTable, and reading the chosen index back out of it, are never exercised. I'll move the dialog into the parameter area with a local helper that builds TFormSelXgTable, calls SelectTable(name), and sets the FormSelXgTable global while the dialog is open. The helper runs the dialog through Dialogs().ExecModal, so the scripted dialog service can drive it. It returns true only on mrOk with SelectedIndex inside TableNames. A negative or out-of-range index counts as a cancel. I'm keeping the dialog out of the host because the host is just a seam for things that live in other windows, and this dialog doesn't need one. With the helper in place, SelectTable, its <string> include and the QWidget forward declaration leave TEffectEditorHost, and the test host's selectTable member goes too.

The test needs a parameter whose DataKind is a real table, "TABLE_OLD", so the preset can be checked. A TScriptedDialogs step reads ListBox1's current row to capture the offered name. It then creates TABLE_NEW while the list is open, refills and selects it, and closes with done(1), which should probably match mrOk. The test pins down three things: "TABLE_OLD" was preset, the combo refills to "TABLE_NEW", and the parameter's DataKind becomes TABLE_NEW.